The trace replay tools each carry their own copies of the same small steps. These steps are: reading a required integer field from a trace row and reporting the row when the field is missing, loading a row's state after checking it for problems, parsing poke fixtures and dropping those already due, and applying the pokes that fall due. The menu replay has a private helper for the first of these. The copies can drift apart in wording and behaviour. I want one shared version of each, used by every replay and by the test helpers, with the same messages and exit statuses as today.

In this file, replayMenus reads refresh_hz and menu_cursor on the language-menu rows, and language and lives on the row with no pc after the choice. It reads them through a file-local `need`. That helper calls row.scalar(name), prints the row's where() followed by `no "name"` when the value is absent, and returns the optional. The caller then returns 2. The trace replay and the subgame replay have their own inline loadProblem-then-loadTraceState blocks, and the test helper repeats the poke parsing and applying loop. The same logic lives in several places.

The replay trace module is gaining shared functions, and one of them, neededScalar, has exactly the body of `need`. So here I only delete `need` and call neededScalar at the four sites. The message text and the return-2 paths stay the same, and the menu logic does not change. I prefer this over keeping `need` as a thin wrapper, because a wrapper would just be a second name for the same thing. I still need to check that this file sees the declaration through a header it already includes, probably the replay trace header. If it doesn't, I add that include.

Elsewhere, replayTrace and replaySubgame switch to loadRow, and replayTrace also uses pendingPokes. The file-local `malformed` in replayTrace goes away. The test helper uses pendingPokes and applyDuePokes. A test should pin down that a menu trace missing menu_cursor, language or lives still prints the row location with the field name and returns 2. Existing menu replays should still match.